At startup, the today header is written twice. FormCreate writes it while the labels still carry their design-time names. The first show then switches to the language's captions and writes it again. That second pass is wasted work before the first frame, and the first write lays out the names after a design caption. The header should be written once, at the first show, with the language's captions. Nothing should be redone on a later show unless the day or language changes.

Today FormCreate calls napisuvodnisvatky right after zjistisvatky, while the window still shows its design-time texts. FormShow then checks whether BitBtn2 reads "2", and if so calls zmenjazyk and zmennapisy, which rewrites the captions. So the header is computed against "Label4" and then recomputed. I'll pull that BitBtn2 check into a small predicate, textyPriZobrazeni, and use it in both places. When it holds, FormCreate skips the header and only makes sure this year's Easter is read: it calls zjistivelikonoce if rokvelikonoc differs from today's year. Without that, code between create and show would see last year's holidays. I'm not simply dropping the call from FormCreate, because a window that already has its texts still needs the header at creation.

The test in the file I'm editing pins the behaviour down. After start and before the show, rokvelikonoc is 2026 and Label16 still reads "Label16". After FormShow it contains "15. prosince 2026". Label4 is no longer its design name. Label5 sits at the caption's x plus width plus 10 and is not empty. A second FormShow leaves the date text unchanged. The position check depends on label sizing being consistent, which the KeptTextLabel sizeHint work elsewhere probably covers.